Error and confirmation messages are currently picked by bare integers, and each caller keeps its own local constants such as 16 and 17 for the room-arranging errors. A wrong number compiles silently and shows the wrong text. Message selection should be checked by the compiler, and the arranging code should use the shared message names. The world header has also moved under the model directory.

Right now ArrangeZone reports its two failures by calling ShowError with kErrNoRooms and kErrArrange. These are file-local ints set to 16 and 17, and they must match the numbering in the shared message table by convention. The first is reported when the zone has no rooms. The second is reported when ToGrid cannot fit the computed positions into the signed 8-bit range. Reporter::ShowError now takes a scoped ErrorMsg enum, so plain ints no longer compile. I switch the two calls to ErrorMsg::NoRoomsToArrange and ErrorMsg::ArrangeFailed and drop the local constants. Keeping the constants and casting them would defeat the purpose, because the mapping would again be maintained by hand in two places.

The enum values keep the old numbers, 16 and 17, and Reporter casts back to int when it calls Error. Code that records the number should therefore see the same values as before. The include changes from load/world.h to model/world.h to follow the header's move. Nothing else in the arranging logic changes. Existing arrange tests should still show the same error numbers for an empty zone and for an overflowing layout.